The FreeType and GDI font libraries each carry their own copy of the same face cache. Each has a mutex and a map keyed on family, pixel size, bold and antialias, and each does the same lookup-or-create in Face(). The copies are near identical and could easily drift apart, for example in key fields, locking, or how faces are torn down. I want one shared implementation of request-keyed face caching that every backend uses. Each backend should only say how to open a new face for a request. Cache behaviour stays as it is now.

Today FreeTypeLibrary::Face takes mutex_ and builds a tuple key from request.family, pixelSize, bold and antialias. It looks the key up in faces_ and, on a miss, calls Find and constructs a FreeTypeFace with BoldOf. GdiLibrary::Face does the same lock and key lookup but just constructs a GdiFace(request). The only real difference between them is the construction step, so I'll move the locking, keying and map into a base class that derives from FontLibrary. It implements Face() and calls a private virtual Open(request) that returns a unique_ptr<FontFace> on a miss. Each backend then overrides only Open. I prefer this to a free helper or template because the map also needs a defined teardown point. A base class can own it and expose that point.

Teardown order matters in FreeType. The destructor currently clears faces_ before FT_Done_FreeType, because the faces hold FT_Face handles tied to library_. If the cache lives in the base class, base members are destroyed after the derived destructor runs, which would be too late. So the base needs a CloseFaces() that FreeTypeLibrary's destructor calls before releasing the library. GDI has no such constraint.

Locking needs care. FreeTypeLibrary::FindFile still takes its own mutex_, and Find touches shared state such as warned_ and regular_strokes_. Open will run under the base's lock, so I must check whether FreeType still needs its own mutex_ member or whether FindFile can go through the base lock. Otherwise Find can race between Open and FindFile. GdiLibrary::FindFile calls Face() itself, which is fine as long as Open never re-enters Face. Once the tuple and map includes are no longer used, I'll drop them. A test should pin down three things: identical requests return the same FontFace reference, a change to any one key field yields a distinct face, and destroying a FreeType library with cached faces works cleanly.